The constant table D3DX hands back is built from the compiler's in-memory list of constants, not from the compiled code itself. Now that shaders use Direct3D 9's real token format, the table should come from the shader's own 'CTAB' comment, the way D3DX reads it. GetBufferPointer should then show that comment's data. When the table cannot be read, the reason should be reported.

Today the header declares a factory that takes a vector of hlsl::ConstantInfo. The implementation packs the records and copies the names into one buffer, and that buffer is what GetBufferPointer exposes. It never looks at the token stream. With the move to D3D9 tokens, the constants live in a 'CTAB' comment inside the code, so the table should be read from there. That way the buffer has the layout a caller of D3DX expects. I'll replace the declaration with one that takes the code pointer and a `maxTokens` bound, since the stream has no length word any more. It also takes an error buffer and its size, so the caller can report why a table was missing or malformed.

That means the header includes stddef.h instead of vector and the compiler header. The implementation parses with hlsl::ReadConstantTable, copies the CTAB bytes, and points each record's name into that copy. D3DXCompileShader passes its tokens and puts the reason into its failure message. Tests should check that names and registers match the compiled constants, that GetBufferPointer shows the CTAB bytes, and that code without a CTAB comment yields null with a reason.